Controls that sit inside another control (a frame, a panel, a picture box) come out wrong on the main window. Today every control starts out on the window itself and is then moved into its container, and controls that get reparented this way probably keep reporting to the window they were first made on. Every control should instead belong to its stored container from the moment it exists, at its stored position. The first stored child should still be on top, hidden ones should stay hidden, and a stored parent loop should be reported and not left half built.

Right now `MainWindow::CreateControls` works in four sweeps. It walks the stored definitions backwards, pushing each `LiveControl` to the front of `controls_` and creating its window with `hwnd_` as the parent. Next it looks up each stored parent with `FindControl`, calls `SetParent`, and moves the control back to its stored left and top. Then it raises every control to `HWND_TOP` from last to first so the first stored one ends up on top. Last, it calls `ShowWindow` on every control and `AcceptOwnPictureDrops`. So each nested control spends time as a child of the main window and is reparented afterwards.

That reparenting is the problem. Common Win32 controls probably hold on to the parent they were created with for things like notifications, so `SetParent` afterwards does not fully make them members of the container. The position fix-up exists only to repair what reparenting disturbs, and the z-order sweep to undo the reversed creation order. The clean fix is to create each control directly in its real parent at its stored place. I still need to confirm that `CreateControlWindow` treats the definition's left and top as relative to whatever parent it is given.

Creating directly in the parent needs an order in which every parent exists before its children. I could sort the controls topologically or recurse from each parent, but I want to keep the stored order among siblings without any explicit z-order calls. A new child goes below its existing siblings, so if each parent's children are created in stored order, the first stored one is on top by itself. Because of that I go level by level. I fill `controls_` in stored order with `emplace_back` and then make repeated passes over it. In each pass I create every control whose parent was made in an earlier pass, or that belongs to the window. The check uses the `madeBefore` state from before the pass, not the flags set during it. That way a child never slips in early just because its parent happens to come earlier in the same pass. Siblings all share one parent, so they become eligible in the same pass and are created in index order, even when the parent is stored after them.

There are a few edge cases. A parent id that matches no stored control means the window itself, as before. A control naming itself as parent is skipped in the search and so falls back to the window, where the old `SetParent` onto itself could only fail. With duplicate ids the first other match wins. A loop can never become eligible. Since each pass finishes at least one more level, all controls are done within `controls_.size()` passes if there is no loop. Reaching that pass count is therefore a reliable signal to call `FatalError` with a loop message, instead of spinning forever or leaving controls without windows.

I also want to stop calling `ShowWindow` on every control. Most kinds are probably created with their stored visibility already in the style. So I only show (with `SW_SHOWNA`) or hide when the `WS_VISIBLE` bit differs from `visibleSetting`, and I keep the picture-drop registration for every control. The creation failure check moves into a small helper so the message stays "could not create control" followed by the name.

Tests should check several things: the z-order among siblings matches stored order, including when the parent is stored after its children. A three-level nesting should also come out right. Positions inside a container should equal the stored left and top. A missing or self parent should land on the window. A loop should end in the fatal error. Hidden controls should stay hidden, and a nested control's notifications should reach its container.